The level-editor code uses inconsistent naming. Some functions, accessors and data members start with a capital letter, such as the Diamond Caves II import entry point, the level header accessors, and the levelmap's current-level field. Others are lowerCamelCase, so callers have to remember which style each name uses. The codebase should move to a single lowerCamelCase style for functions, accessors and members, across the importers, the level header, the levelmap, the editor session and the tests. This makes the API predictable and makes renames easier to review. Behaviour must not change.

The Diamond Caves II importer calls into several APIs whose names use mixed capitalisation. The public entry point is ImportDc2Level, but its companion is importDc2LevelBytes. The slot comes from map.CurrentLevel. Object codes are mapped by Dc2CodeToObject. The bounds check in placePlayer reads h.Width() and h.Height(), and the player coordinates come from PlayerX, PlayerY, Player2X and Player2Y. The logic itself is fine: descramble, read the header, read the pattern and cell words, then place the two players. Only the names are out of step with the rest of the project.

The cause is in the shared headers. LevelHeader generates its getters through macros that derive the getter and the o-prefixed offset constant from one capitalised token, so every getter comes out capitalised. I am changing those macros to take a lowercase getter name and a capitalised name separately. The setters and offset constants keep their current spelling, which means setYam and setWidth callers stay as they are. Levelmap members like currentLevel, and free functions like dc2CodeToObject, get renamed in their own headers. In this file I only update call sites and rename the entry point to importDc2Level. It now matches importDc2LevelBytes, and the file-path overload still just reads the bytes and forwards.

I considered keeping the old names as deprecated aliases next to the new ones. I'm not doing that, because it would leave two spellings in use indefinitely. A clean rename lets the compiler find every caller I miss. Every other caller still needs a look, including the UI wiring, the other importers and exporters, and the tests. The test files already use the new spellings, for example readBd4Levelset, saveAsBd4, selectLevel, goToLevel and deleteLevel.

No runtime behaviour should change. The bounds test in placePlayer stays a strict less-than against width and height. The unknown-object progress message and the pattern loop that only stores patterns below kYamSlots stay as they are. Existing importer tests should keep passing once they are updated to the new names. It is worth having a Diamond Caves II test that still checks players 2 and 237 land at the header's coordinates, and that a position outside the level leaves the map untouched.